Exporting a program set is slow. Each of the up to 300 program files is written and flushed to disk on its own before the next one starts, so a full export waits on hundreds of disk flushes. The export should be much faster and should keep the same guarantee: a file is replaced only once its new contents are complete and on disk, and a full disk leaves the old files untouched.

Right now writeProgramSet loops over the programs and calls writeFileBytes for each path. That goes through a per-file atomic write: a temporary file beside the target, an fsync, then a rename over the old file. With padTo300 that adds up to many fsyncs in a row. I keep the temporary-then-rename scheme, because it is what protects the old files. What I change is the flushing. I first build the list of paths and their programFileBytes, then hand the whole list to writeFilesAtomically in safefile. That function writes every temporary file without syncing, flushes the folder's file system once with syncfs on Linux, and only then renames. On systems where that single flush is not available, it falls back to syncing each file.

The result comes back as one bool per file, and for each failure I still print "Could not write …" with that file's path and clear allWritten, as the loop does now. Edge cases a test should cover: if the single flush fails, no file is renamed and every entry reports false. A temporary file that cannot be written leaves its old file in place while the others still go through. No temporary files are left behind in either case.